When the sound server goes away or the sound card is unplugged, the engine does not find out and cannot recover. A failed output should be reported with a reason the user can read, for example that the sound server went away. The engine should then be able to reopen its devices once the server returns, without showing the start-up error box again. The test fakes need to be able to act out this loss and the recovery.

Right now the fake output device has no way to say it is lost. Its state holds only a refuse flag, an optional clock and the buffers it has made. The only way a fake device can look dead today is a stream that stopped by itself. That was fine while the window just asked OutputAlive. Now the device interface gets a Check() that returns a base::Result with a reason, and the window gains CheckOutput and ReopenDevices. To test those, the fake needs two things: a way to fail Check() with a reason the test chooses, and a way to hand out fresh devices on each reopen. I'm adding a `lost` string to FakeOutputState. Check() fails with that string when it is set and passes when it is empty.

Reopening goes through a backend, so I'm adding a FakeBackend. It wraps FakeDevices and calls MakeOutput and MakeCapture on each open, much as a real backend gives out a new device once the server is back. It also counts output opens in `opened`. That count lets the test pin down that a reopen tried while still lost does open a device but still reports no speech stream playing, and that a later reopen succeeds. The test should also check the reason text and that no start-up message box was shown.